Tests that run thousands of short tasks on the local test Slurm cluster take far too long. The scheduler starts only as many tasks as there are free CPUs, about once a second, so 2048 tasks on two cores need roughly a quarter of an hour. The daemons' timeout can also kill them partway through such a run. We want the test cluster to run many short tasks in a reasonable time without the daemons dying mid-run.

Right now the cluster setup writes a slurm.conf with one node sized by hardware_concurrency and one default partition, "main". Each CPU there takes one task. The scheduler starts tasks about once a second, as many as CPUs are free, so throughput is capped by core count. Every daemon is also wrapped in /usr/bin/timeout with kDaemonLifetime of "300" seconds. A large job on a small machine can outlast that and lose its daemons mid-run.

I'll add a second partition with OverSubscribe=FORCE:8, so each CPU takes 8 tasks at once. I'll expose its name as a public constant on SlurmCluster so tests can submit to it. I'll keep "main" as the default and leave its settings alone, because other tests rely on one task per CPU. Faking a larger CPU count on the node line would change "main" as well, so I won't do that. I'll raise kDaemonLifetime to "600" for headroom. A test should submit many tasks to the new partition and check that they all finish while the daemons are still up.